The product send always goes through one item at a time. Operators want a switch in the main window to choose batch product updates instead. The choice should be saved with the other settings so it survives a restart. Today nothing lets them pick this, and nothing remembers it.

At present, LoadSettingFromDB fills the sleep, interval and Dexar transfer-fee fields from the INI values and then calls SetAutomaticWork. btnSaveSettingClick writes those three fields back through settings::saveIniValues. The product run is being given a batches option driven by a new chbBatch checkbox, so the checkbox state has to be part of that settings round trip. Otherwise it resets on every start.

I am putting the flag on IniValues next to the other keys rather than keeping it in a separate store. Load and save then stay in one place. The designated-initialiser call in btnSaveSettingClick only needs one more field. I set the checkbox in LoadSettingFromDB before SetAutomaticWork, so automatic runs started there probably already see the saved choice.

On the loading side, a missing or non-numeric key reads as false via toInt() != 0. Existing INI files therefore keep the single-item behaviour. A test should save with the box checked, reload, and see it checked. It should also check that an INI without the key loads unchecked.